The player front end cannot get the words the loaded story understands, so features like completion or a word list have nothing to work from. We need the machine to hand over the dictionary's words as a player would type them. Truncated or untypeable entries should be left out, and a malformed story file must not halt the machine.

The machine's header already records where the dictionary sits, and the lexer reads it while tokenising input. Nothing exposes its entries as text. The existing decoder is built around a mutable machine: it reads through zm_read16, which may halt on a bad address, and it expands abbreviations. A query that only lists words should take a const machine and never stop the story. So I am splitting the decoder into a const view plus an optional reader used for abbreviations. I am adding a word decoder that works on raw bytes and reports whether the last Z-character was a shift or lock. I take its absence as a sign the entry fills every slot, so the word may be cut to 6 or 9 characters, and I skip it.

For the listing, I bound the header, the length byte and the entry count by the story's size. A negative count means an unsorted dictionary, so I use its magnitude. I cap the result at the caller's limit. I also drop any entry that decodes to a code with no character, a space or a newline. The Lua binding needs a words method that joins the results with newlines under a fixed cap. Tests should cover three things: a long word like "lantern" is left out, a dictionary that runs past the end of the file yields only the entries inside it, and a zero or out-of-range dictionary address yields nothing.